The source has drifted from the project's formatting conventions. Several declarations in the seat-furniture code run past the column limit: the designed-place tables for portraits, label tops and ready marks, and the long call that places seat labels. A few one-line function bodies, such as ReadyMarkShown and AvatarPicture, are squeezed onto their signature lines. Other files show the same drift, and their include lists are out of order. I want the code brought back in line with the formatter so diffs stay readable and later reviews only show real changes. Behaviour must not change.

In this file the only problem is layout. kPortraits, kLabelTop and kReadyMarks each sit on one long line. The PlaceIfNew call inside EnsureSeatElements builds its Place inline with the indexed kLabelTop lookup and also runs long. ReadyMarkShown and AvatarPicture are one-line bodies packed onto the signature line. I'll wrap the tables after the opening brace so the initializer list moves to a continuation line, and split the PlaceIfNew arguments so the Place construction breaks before kLabelHeight. The two small functions get ordinary braced bodies. Every literal stays as it is: the coordinates, the 191/391 offsets with the avatar < 10 test, and the "OK" element name. This is whitespace only.

I considered hand-tuning line breaks, or leaving short functions on one line, which the style config might allow. The other files in the same pass expand one-line bodies the same way. That includes SlotOf, DisarmSlot and StopTimerBong, the QtTimers accessors and the Record/Profile helpers. The case labels in ThresholdOf also move their returns onto their own lines. So I'll follow what the formatter produces everywhere rather than make exceptions. The include blocks in those files get sorted alphabetically. That needs a quick check that no header relies on an earlier include to compile, because reordering can expose a missing include. Any other file the formatter touches probably needs the same check.

Nothing here needs a new test, since nothing semantic moves. The real check is that the build still compiles and the existing tests still pass unchanged. It also helps to confirm that a second formatter run on these files makes no further edits. That shows the layout has settled and won't churn later diffs.